When an editor page's connection ends while a statement runs, the outcome is poorly reported. The server's reason can be logged twice. If only the page's connection ended, nothing tells the user to use Reconnect. When a COMMIT was already on its way, the page says the work was rolled back or could not be committed, though the server may still commit it. A saved edit can also stay pending, so a second Save inserts the row again. The page should say the outcome is unknown, drop the pending edit, and keep fetched rows consistent in every view and in export.

Today `onConnectionState` handles a failed connection by logging `lastError()` every time and then calling `noteLostTransaction` with the last known transaction status. When the backend is terminated, the running statement's FATAL error has usually been logged already through `onResult`, and libpq's text about the server closing the connection begins with the same message. So the reason appears twice. The hint "Not connected: use Reconnect to connect to … again" is logged only from `updateSessions`, when the whole session fails. A page whose own backend died therefore gets no advice on what to do.

The commit case is worse. `noteLostTransaction` assumes the server rolls back what it had not committed, which is true only when no COMMIT was sent. If the connection dies while a COMMIT waits on the server, for example behind a lock, the server can still commit after the client is gone, because no cancel can reach it. The page cannot know the outcome, and it should say so rather than claim a rollback. For grid edits this matters most. If the saved rows stay in the model as pending changes, the user presses Save again after reconnecting and inserts them twice. In `maybeEndTransaction`, which commits before the page switches connection, the dialog reads "could not be committed" even when the connection ended mid-commit.

My plan has four parts. First, log the connection error only when it does not start with the failure already logged. Second, decide whether a commit is in flight from the current job, and log an "unknown" text in that case instead of the rollback note. Third, when the session is still Connected, log the Reconnect hint from `onConnectionState`. Fourth, in `maybeEndTransaction`, record whether the COMMIT was actually sent and choose the unknown wording when the connection is no longer Ready. Knowing whether typed SQL commits needs a lexer-based check, `statement::mayCommit`, that handles comments, strings, bodies, `CASE … END`, `COMMIT PREPARED` and the last statement of a joined text. I considered matching on the text "COMMIT", but it would misfire on any of those. `holdsSeveralStatements` also moves into the same statement helpers, so both checks live together.

Most of the work is in the tests. To have a COMMIT truly wait on the server, I use a deferred constraint trigger on `shop.items` that takes advisory lock 43, with the test holding that lock from a separate connection. I route the page through a TCP forwarder (`test::Proxy`) that the test can cut. Cutting it loses the network but leaves the backend running, so after I release the lock I can check that the row was committed when the COMMIT had been sent, and not committed otherwise. I want cases for the save's commit, the toolbar's, a typed COMMIT, a COMMIT inside a joined text, and one where the connection ends before the COMMIT is sent, which must still get the rollback message. After reconnecting, a second Save must leave the row count unchanged. A separate test covers the commit before switching connection, cutting the forwarder from inside the page's own event loop once the backend is waiting.

For terminated backends, I test a row that arrives before `pg_terminate_backend` against no row at all, with and without earlier results on the page, and with the whole session ended too. With a row, the footer must read "Failed after 1 row(s)". The grid, the text view and the record view must show that row, and export must offer "Fetched rows (1)" and write it. Without a row, the message replaces the old grid. In every variant the server's reason and the Reconnect hint each appear exactly once, and reconnecting must leave the footer as it was.

One more edge: when the connection ends during a later part of a joined text, either because the server terminates it or because the user reconnects, the rows of the earlier complete part stay, with the "a later part of the text failed" footer and editing disabled.